Lookup leaves three gaps. A run that leaves names at "Check again" still exits 0, and that verdict is not kept, so `list` and `export` in a later process do not show it. A query that fails can keep an older verdict. Queries go to the server a row was listed with, not the one the zone table names. A directory's referral is not followed. Scripts need an exit status and summary they can trust, and stored results must match what was printed. Separately, `details` must add the registrar's fields but never overturn the registry's verdict.

Today a `lookup` run ends with exit code 0 even when names are left as "Check again". The existing tests assert exactly that. A script calling the CLI therefore cannot tell a clean run from one that left work behind. The doubtful verdict is probably only held in memory for printing. A second process running `list` or `export` has no way to know the name was doubtful rather than unchecked, and no way to know why. The fix needs somewhere durable for the outcome and its reason. The storage layer is getting `outcome` and `outcome_reason` columns, added on open to files that predate them, plus an update statement that writes them.

Where a query goes is the second problem. The tests insert rows with `whois_server_src` set, and the lookup seems to honour that. A name listed while its zone pointed elsewhere keeps asking the old server. I want the zone table to be the single authority. The existing tests therefore get `pointZoneAt` calls through `zones change ... --server` instead of relying on the server stored with the row. The new failure test lists `moved.com` against a dead server while `.com` points at the fixture. It asserts the fixture receives exactly `moved.com\r\n`. `gone.net`, whose zone points at the closed port, must end as "Check again" and must not keep its earlier Registered verdict and "Old Registrar". Its stored reason must start with the dead server's address, so the user learns which server failed. `closedPort` listens on an ephemeral port and lets the server go, which yields a port nothing answers. The test asserts it is non-zero before relying on it.

I considered treating an unreachable server as Not Registered, or keeping the last verdict. Both would state something the query never established. "Check again" with a reason is the honest outcome. An exit code of 3 keeps it apart from 1 for "no such name" and 2 for a usage error, as with `details` given no argument. The stderr summary ends with counts of registered, free and to-check-again names, so a human sees the same thing.

Referrals come next. For a zone with no entry, the fallback server is a directory, and its answer names a `refer:` server. The verdict engine must not read that answer as registered, which the engine cases now pin down. The lookup follows the referral once. It tells the user which server it learned and from where, and suggests `zones add .zz --server`, so the server can be kept without silently editing the table. The edge case is a directory that refers to itself. Following it repeatedly would loop, so the second referral ends as "Check again", and the directory sees exactly two requests.

`details` asks the registrar named in the registry's answer. A full record there adds fields such as the registrar name and a later expiry date. A "No match" from the registrar, or a dead registrar, must leave Registered, "Thin" and the registry's expiry as they were. It must report the failure on stderr and exit 1. A name not in the list also exits 1.

The tests must pin down several things. Exit codes must be 3, 0 and 1 where stated. The summary text must match. The fixture request counts must hold, showing which server was asked. The `list` output of a fresh process must equal what `lookup` printed, and the CSV must contain "Check again" for the throttled name. The stored failure reason must start with the server address. The GUI side gets a parallel check: a doubtful row is not drawn in bold like a free one, and its details pane names the failed server.